After a power cut, a notebook's most recent changes may exist only in its tables' journals. Today, an export made from a copy of the notebook, before the program has opened the notebook again, probably misses those changes. The copy appears to take the tables but not their journals. The export should include everything the journals hold, so that a user exporting right after a crash gets all their games. The notebook on disk, journals included, must stay exactly as it was. Any mending that happens while the copy is opened should be reported as applying to the copy, not to the notebook.

Exporting goes through `DbSession::open_copy`. It copies the notebook's files into a private folder with `copy_database_files` and opens that copy. Opening runs `open_table`, which replays a table's journal and can rebuild an index, announcing each mend through `show_notice`. The copy appears to take only the four database files, so an unreplayed journal stays behind. The copy then shows the state from before the crash. I will make the copy include each table's journal. Then the normal open replays it into the copy, and the original table and journal stay untouched. The other route would be to replay into the notebook itself, but an export is a read and should not change the notebook. There is a second problem: notices emitted while opening the copy currently sound as if the notebook itself had been mended. `open_copy` will set a context on its messages, something like "reading a copy of NAME (the notebook is left as it is)", and clear it once opening is done. `show_notice` will prefix the context only when one is set.

The test builds a notebook with one game and closes it cleanly. Then it reopens the notebook under `test::FaultyFileSystem` with `FilesInPlace`, imports a second game with a comment, and cuts the power. This should leave `CUT.DBF.journal` on disk, and the test asserts that before continuing. It records the bytes of `CUT.DBF`, opens a copy, and exports the tree.

The test pins down three things. The export contains the old "1. e4" and the journaled variation "(1. d4 {queen pawn} 1... d5)". The journal still exists afterwards. `CUT.DBF` is byte-identical to what it was before. To compare bytes it needs a small `file_bytes` reader alongside `fixture`. The header comment for `copy_database_files` also needs to say that journals are included.